In the profile document code, the line-ending detection in parsing and the building of a new "[section]" header when setting a value are written in a fussy, hard-to-follow way. Make them clearer while keeping the read and write behaviour exactly the same.

Today, parse first sets line.eol to "\n", then checks for a trailing '\r', trims it, and overwrites eol with "\r\n". I want to decide once whether the line is CRLF, trim if so, and assign eol from a single conditional of string_views. The first eol seen still becomes doc.m_eol. In setValue, when the section is missing, the header is built as "[" + std::string(section) + "]". I will build it from one std::string named header, put '[' in front and append ']'. I am not touching the filling of a missing eol on the last line or the entry line that follows.

The edge cases are a bare "\r\n" line, which must become empty text with a CRLF eol, a plain "\n" line, and an empty section name, which must still give "[]". A test should pin down that a document with mixed endings parses with the same eol on each line and the same document eol as now. It should also check that adding a new section writes "[name]" with the entry under it, using the document's line ending.